The gridline and tick test helpers build grid points on a line in several places with the same inline conditional: a point at a given position along a vertical line (constant x) or a horizontal line (constant y). This appears in OffGridLine, in CheckTicks when stepping along a line, and in CheckGridlines when listing cell boundaries. The repetition is easy to get backwards and makes the checks harder to read. Please tidy this so each check reads as intent rather than coordinate plumbing. The end-of-line neatline checks should also read as one check over both ends. Test behaviour must not change.

Today, wherever the tests need a grid point on line `value`, they write `vertical ? Point(value, along) : Point(along, value)`. OffGridLine does this twice to build the two points it carries to get the line's direction. CheckTicks does the same with its signed `step`. CheckGridlines does it once per cell boundary. All of them encode the same convention, that a vertical line has constant x. If one site swapped the order, a horizontal-line check would quietly test the wrong point.

I'll add a small free helper next to MapDistance and OffGridLine that takes the orientation, the line value and the position along it, and returns the Point. Its doc comment will state the vertical/constant-x convention once, matching the wording in OffGridLine's comment. Each Carry call in OffGridLine and CheckTicks then becomes a one-liner listing two points on the line. The boundary push in CheckGridlines uses the same helper.

I'll keep it a plain function rather than a lambda inside each check, because OffGridLine and both checks are separate functions and need to share it. I'll leave `step` and the sign logic in CheckTicks alone. The helper only places points, so `along + step` is passed in exactly as before. The result is the same Point in the same order, so the Carry inputs and every tolerance are unchanged.

In CheckGridlines the two ToRing expectations on g.front() and g.back() become a loop over those two points with the same `tol`. A failure then reports the loop line rather than two distinct lines. That costs a little in diagnostics, but I accept it because the preceding comment already treats both ends alike.

No new test is needed, since this is a refactor of test code. The check is that the suite passes with identical outcomes, especially for horizontal lines, where a swapped argument order would show up. It's probably worth a quick search for other spots in the file still using the inline conditional so the convention lives in one place.